When the compare stage runs as a single process, it still serializes the whole slice of pictures into a byte buffer that never gets sent anywhere. For several processes, that buffer grows one small write at a time. The wasted and piecemeal work should go away, and a one-process run should skip it entirely. Spread runs should write the same decode-problems log as the single-process command-line run.

In TSearchSpread::Compare, holding is always filled from WriteSlice(view, LoadShare(count)). It is only used inside the ring loop, which runs for step 1 up to RingSteps(processes). When RingSteps is 0, which is probably the one-process case, the bytes are serialized and then thrown away. I'll make the initialization conditional so it yields an empty vector when RingSteps(processes) is not positive.

WriteSlice appends every object's dimensions and, when ImageObject is set, its bitmap into TWriter.Bytes with no reservation. With large bitmaps that causes repeated reallocation and copying. A first pass over the range can compute the exact size, reserving one byte per object for what is probably the presence flag. The size then depends on the reservation matching what Put actually writes. If the estimate is off, the code stays correct and only the reserve is wasted, so exactness is not critical.

Alongside this, followers clear DecodeProblemsLog so that only the leader writes it. The MPI test sets XDG paths in a temporary directory and checks that the problems log for 1, 2, 3 and 5 processes equals the CLI run's log, in addition to the XML and JSON outputs.